The About menu item only shows the welcome tip in the status area. The app has no real about box. Users cannot see the product name, version, what it does, or which libvips and Qt versions it runs on. Choosing About should open a proper about dialog with that information, which is also useful for support.

Today the mAbout action is wired to show the welcome tip and nothing more. All user-facing dialogs already go through the Prompts interface (error, ask, input, chooseFolder), and QtPrompts implements it with QMessageBox. I want to keep that seam instead of calling QMessageBox directly from MainWindow, so tests can still swap in a fake. I'll add an about(parent, title, text) method and implement it in QtPrompts with QMessageBox::about. I'm giving it a default no-op body rather than making it pure virtual. That way, existing fake or test Prompts implementations probably keep compiling without edits.

In the handler I still show the welcome tip, then call prompts->about only if ctx_.prompts is set. The text is rich HTML with the libvips version from ImageIOVersion(), which needs the vipsinit header, and the Qt version. The unused SubMenu helper can go. A test should check that triggering About calls about once, with the title and a body that includes the versions.